Recording a screen cast whose producer offers only YUV pictures does not work today. A producer that gives only NV12 is turned away with "The screen cast offers only NV12, which cannot be recorded". YUY2, NV12 and I420 producers should be recorded like RGB ones, and their pixels should arrive in blue-green-red order with the right colours, give or take YUV rounding. This matters because cameras and other video producers often deliver only YUV. A producer offering a format we really cannot take, such as GRAY8, should still fail at once with that message naming its format.

When a PipeWire buffer arrives, the `bytesPerRow` lambda in `PipeWireFrames::Connection` takes each plane's chunk stride when it is positive. Otherwise it assumes `width * 4`. That guess suits 4-byte RGB but none of the YUV layouts. Producers that leave the stride at zero are probably common, and for YUY2, NV12 or I420 the guess would mis-slice the planes and mangle the picture. The multi-plane helpers `planeCount` and `contiguousPlanes` already exist, apparently for V4L2 cameras, so the conversion side probably copes with these formats. The gap is the stride fallback. Whether negotiation offers YUV to other producers also still needs a look.

A row's true unpadded size depends on the format. For packed formats it is pixels times bytes per pixel: 4 for RGBx, presumably 2 for YUY2. For NV12 and I420 the first plane holds one byte per pixel. NV12's second plane interleaves U and V at half width, so it is as many bytes per row as the luma. I420's second and third planes are half as wide. I plan to add `unpaddedBytesPerRow(format, width)` next to `planeCount`. It will use `findPacked` for packed formats and return the pixel count for multi-plane ones. It will return 0 for formats we do not take and clamp negative widths to 0. Keeping this knowledge with the other format tables is better than special-casing formats inside the connection lambda.

In the lambda, a positive stride still wins. Otherwise plane 0, and every plane of a two-plane format, uses the unpadded size. Later planes of a three-plane format (I420, and YV12 if it is taken) use half of it rounded up, `(unpadded + 1) / 2`, so odd widths do not drop a chroma column. A packed format only has plane 0, so it takes the first branch.

Tests need two changes. The test that a producer of an untakeable format fails at once used NV12, which now becomes recordable. It moves to GRAY8, and the expected message becomes "The screen cast offers only GRAY8, which cannot be recorded". The test that another producer's RGB order arrives as blue-green-red becomes a loop over "RGBx", "YUY2", "NV12" and "I420". For each format it starts a test-pattern node, waits up to 10s for the first frame and checks that the frame is 64 by 48.

It then checks the first pixel, the centre pixel and the last pixel against 0x30, 0x20, 0x10, channel by channel. RGBx must match exactly. The YUV formats get a tolerance of 6 for conversion rounding. Each pixel check's message names the format, pixel and channel so a failure says which layout broke. Checking the last pixel matters most: a wrong row stride would land it in the wrong place or run off the plane.